The JBIG2 decoder reports failures with exception types of its own, one for malformed streams and one for exceeded limits. Callers that already deal with the project's general decode errors need a separate catch just for JBIG2. Malformed or over-limit JBIG2 data should surface as the same decode-error and decode-limit exceptions the rest of the project uses. The messages stay as they are.

The region segments throw EJBIG2Error in two cases: a region whose page has no bitmap, and a refinement whose referred-to bitmap is missing. ExtendPage throws EJBIG2Limit when the bottom edge would pass the int32 maximum. The stream decoder, symbol, text, pattern and halftone code throw the same two types. The wrapper catches EJBIG2Limit so it can return false, and lets EJBIG2Error propagate. So the codec needs its own catch sites. I am switching to the shared EDecodeError and EDecodeLimit rather than making the JBIG2 types subclasses or aliases. Keeping them alive would leave two names for one meaning, and the split between error and limit already maps one to one. The message strings stay word for word.

Every throw and catch in the codec has to move together. That includes the wrapper's catch that returns false and the tests' EXPECT_THROW and catch clauses. The text-region file also drops its local coordinate bound in favor of the shared limits header. I still need to check whether the old exception declarations can be deleted or have other users. The tests should pin two things: inconsistent streams raise EDecodeError, and an over-long bit read raises EDecodeLimit.